When the start-up opens the database with a wrong password, or finds a file that is not a database at all, the user gets the database layer's critical error box with the raw SQLCipher message "file is encrypted or is not a database". The start-up probably also tries a compaction first, which cannot help. We want one box, in the start-up's own words and under its title. It should tell the user to check the password setting or restore the database, with the engine's text only as the detail line and on the clipboard. The password must never appear in the box.

Today the start-up test for a second open failing after a compaction expects two database-layer boxes. The first is error 14 from "DbEngine" for the missing file. The second is error 26 from "SQLCipher" carrying "file is encrypted or is not a database". The second one is the problem. To a clerk it reads as a raw engine failure. It does not point at the two things that can fix it: the password setting, or a restore. The start-up step also probably still runs its compaction-and-retry for this case. That is pointless, because the compaction reads the file with the same key and fails the same way. It can also leave a `$QVDB0010.MDB` work file behind.

The fix belongs in the start-up's step 4. When the open fails because the key does not open the file, it should skip the compaction and show a single Information box under the start-up title, as the start-up's other refusals do. The text says the process cannot continue, asks the user to check the password setting or restore the database, and ends with "ｴﾗｰ内容：" followed by the engine's text. The engine text also goes onto the clipboard, as the database layer's own boxes leave it, so whoever helps can paste it. I keep the existing locked-file handling as it is: one box, no compaction. I won't reuse the generic dbErrorBox path here, because its wording and critical icon are exactly what I'm replacing.

Some cases need care. The first failure in SecondOpenFailingAfterACompactionEnds is a missing file, not a key problem. It must keep its database-layer box. Only the second failure switches to the start-up wording, so that test changes in only one entry. A file of 4096 'x' bytes opened with the correct key gives the same engine message. It must be told in the same words, because the user can't tell the two apart either. The box must carry only the engine text and never the password value.

In the tests I add a small helper that builds the expected text from the engine message, and I update the compaction test's second box. A new test sets QV_DB_PASSWORD to a wrong value and calls ForgetDatabasePasswordForTest. It checks exactly one box with OK buttons and no "Key" in its text, the clipboard holding the engine message, no `$QVDB0010.MDB` file, and DBIsOpen false. It then resets to the right key, overwrites the file with junk, and expects the same single box.